Today, once the streaming servers have the song, the publishing stage does everything in one go: song targets, album-art tables, FTP, web pages, uploads, the station service, then album art in the now-playing files. If a newer update run comes up meanwhile, for example while a wait lets events in, the old stage still finishes every slow step for a song that is already stale. The history feed also cannot tell which run an outcome or album fact belongs to. Wanted: song targets go out at once, a stale stage gives way to the newer run, and every reported result names its run.

At present `afterServers(text, recentItems)` runs a fixed chain, each step but the album-art table build wrapped in `skipOnFailure`. It starts with `publishSongTargets`, which goes straight to the directory, now-playing files and webhooks. Then come the album-art table build, the album facts, opening FTP, the web pages, the table upload, closing FTP, the Live365 update, and last the album art added to the now-playing files. Nothing in that chain looks at whether another run is waiting. `onOutcome` and `onAlbumFacts` hand their values to the history feed without a run number, so when runs overlap the feed cannot pin a result to the song that produced it.

The runner now counts its runs (`++m_runs`) and passes the number to `beforeServers`. It is also moving the stage to a timer of its own, `m_stageStart`, so the stage can start after the servers rather than inside them. That gives me two entry points. `publishAtOnce` handles the song targets, which must never wait for art or uploads, just as the comment in the header says. `afterServers` handles the rest. Both take a `RunPublished`, which carries `run`, `text` and `recentItems`. I pass the whole struct through to the steps that report, so `tellOutcome` and `tellAlbumFacts` can forward `run.run` to their callbacks.

For giving way, I could check `newerRunWaits()` inside each step. I could also make the steps cancellable from inside. Either would spread the check thin and risk leaving a page half written. Instead I turn the chain into a vector of `std::function` steps and ask `m_parts.runner.newerRunWaits()` before each one. A step that has begun, such as an upload, always finishes, so the ending falls only between steps. That is why the stage now needs a `const UpdateRunner&` in `Parts`, and why the window's wiring passes `runner`.

The awkward edge is the FTP connection. If the stage stops after `openFtpConnection` but before `closeFtpConnection`, the connection stays open. I accept that on purpose. The newer run's stage does every step again, including its own open and close, so the connection is kept for it and closed there. The step comment says so, so no one later "fixes" it with a close on the way out. If no newer run ever came, the check would not fire, so the stage only ends early when its successor exists. The header comment already narrows this to a newer run that publishes something else; I take it that the runner's check carries that condition, and I still need to look. `skipOnFailure` keeps its current role: a failing step is reported by itself and the loop goes on.

Outside this file, the history feed's `runPublishes`, `stageOutcome` and `albumFacts` have to accept the run number, and the window's lambdas pass it on. The runner's `atOnce` and `afterServers` hooks take `RunPublished`. The runner's constructor also now takes `services.devices` for its timer. `publishSongTargets` goes away, since `publishAtOnce` replaces it. `addAlbumArtToNowPlaying` and `updateStationService` read `run.text`, `run.recentItems` or both.

Tests should pin several things. With no newer run waiting, all eight stage steps run in order. When a newer run waits from before the first step, nothing runs; when it begins waiting partway, the remaining steps are skipped. A step already running, such as an upload, is never cut off. A failing step does not stop the next one. `onOutcome` for the web pages and for the station service, and `onAlbumFacts`, all carry the run number they were given. `publishAtOnce` publishes to the targets only when `nowPlaying` yields a song.